The worksheet window has several rough edges. The default hourly rate of a new time entry is stored as typed ("  150.00") unless the user happens to leave that field, so the rate column mixes formats. The single empty row of a new case shows a blank panel rather than the default rate. After saving, clicking into the time spent field, which now reads 0.00, and typing a figure appends to it and is read as 0. Captions inside the groups come out bold. Long grid cells are cut off with no way to read them. All of these should behave sensibly.

Today writePanelToRow copies a text field into its cell with OneLineCell of the field's text, and nothing else. The money or hours format is only applied in applyFormat, and that runs only when the focus leaves the field. So the default rate that ClearPanel puts into edtHourlyRate for a new entry reaches the grid unformatted, and only a later leave fixes it. I want the cell stored in its format whatever the focus did. I'll pull the switch over FieldFormat into a free function, formatted(format, text), that returns MoneyFormat or HoursFormat of the text, or the text unchanged for None. writePanelToRow and applyFormat can both call it. applyFormat currently walks m_design.controls by pointer, so I'll add formatOf(name), which looks the format up by control name, and apply the format whenever it isn't None. The existing test that expected "  150.00" and then "$150.00" after a leave now has to expect "$150.00" straight away, both in the row and in the grid column.

RowToPanel always calls fillPanelFromRow. For the one empty row of a new case that gives an empty panel with no default rate, which differs from what Add shows. I'll add rowIsEmpty to WorksheetGrid, true when every cell is empty, and call ClearPanel for such a row. A test should check that the rate field shows the default when the window opens and that WorksheetNeedsUpdating stays false, so that merely showing the defaults doesn't count as an edit.

The click problem comes from the refill. Leaving the description saves, the panel refills, and time spent shows 0.00. A mouse click places the cursor inside that text, so typing 0.75 gives something like "0.750.00", which reads as 0. Tab already selects all, but a click does not. In onFocusChanged, before the early returns about entry controls, I'll call selectFormattedField(now). If the widget is a line edit with a format, it queues a single-shot timer that calls selectAll, but only while the edit still has focus. The deferral matters because the mouse press sets the cursor after focus arrives, and the save and refill run in the same turn, so an immediate selectAll would be undone. The test clicks into edtTimeSpent, waits with QTRY for the selected text "0.00", types 0.75, leaves, and expects 0.75 in the cell.

For fonts, applyFonts sets DialogFont on every child, but a QFont carries only the properties that were explicitly set. The weight is left unset, so it probably resolves from the bold group box parent. I'll call setBold(false) explicitly on the regular font. The header titles are painted with the viewport's font, so I'll set the bold font on the header's viewport too. A layout test can assert that no QAbstractButton ends up bold.

Finally, showRow puts one line of text in each item. I'll give every item a tooltip holding memoText of the cell, so the whole text, with its line breaks restored, shows on hover. A test should check that a long cell's tooltip holds the full text.

QTimer has to be included, and the header needs the two new private declarations.